Writing a text listing for a large set of ROM entries costs more than it should. For every row, the writer builds a fresh filename string and pushes the row to the stream as many small pieces: the leading space, each padded column, the separators, the optional ROM type and the line ending. With thousands of entries this adds up to many allocations and many small stream writes. The listing should come out byte-for-byte the same as today, with identical column widths, truncation, padding, upper-casing and line endings, but produced with far less per-row overhead.

Each row in WriteTextListing now gets a new std::string from detail::ListingText(entry.FileName). That is cut to 11 characters and upper-cased. The row then goes to the stream through the Fit helper. Fit truncates a string_view to a width and pads with repeated writes from a 32-space literal, and Line adds kEol at the end. So each entry costs at least one heap allocation and a series of separate writes. Each write pays for the stream's sentry and buffer checks.

I want one filename buffer and one row buffer, both declared before the loop, so their capacity carries over between iterations. For the name I call core::Utf8ToCp1252 with Unmappable::Question into the reused string. I still need to check that this does the same conversion detail::ListingText did, and that it replaces the contents of its output rather than appending. The columns are built by a small lambda that appends the truncated text and fills out the width with append(count, ' '). This takes over from the chunked-space loop, which only existed because ostream has no fill-write. The whole row, kEol included, then goes out with a single out.write. I could keep Fit and only reuse the name buffer, but that leaves the many small writes in place, and those are the larger cost. Fit and its operator<< have no other users, so they can go.

The layout has to stay the same. There is a leading space, then the name padded to 11, RomName to 16 and LicenseeText to 31, each followed by two spaces. With romTypeColumn set, MegaBit is padded to 8, then two spaces and the unpadded RomType. Without it, MegaBit is printed unpadded. In the lambda, width minus shown.size() cannot underflow, because shown is at most width long. row.assign(1, ' ') at the start of each row clears whatever the previous row left in the buffer. The RowAllowed early return is unaffected.

Tests should compare the full output against the current output. They should cover names and fields longer and shorter than their widths, non-ASCII filenames including characters that cannot be mapped, empty fields, and both settings of romTypeColumn across several rows. The several rows check that nothing from one row leaks into the next.